When a series loads, the window copies every frame it skips drawing, just in case it turns out to be the last one. That is a full pixel copy per frame, on the path that is meant to be fast, and it slows big loads for nothing. Only the frame actually left undrawn at the end needs keeping. The window must still end up showing it once the load is over.

Today `preparing` and `preparingGrey` return early when the frame is being drawn. Otherwise they copy-assign the frame into `heldColour_` or `heldGrey_`. Reusing the storage saves an allocation, but it still copies every pixel of every undrawn frame. `ShowLast` then draws whichever one was held. The frame arrives as a const reference, so moving from it is not an option. Instead I will remember a pointer to the load's frame and copy it only once, when the load says it is ending, through a new `ending` hook on the observer. That holds only if the loader keeps the last frame it handed out alive until the load ends. The loading side has to guarantee that: the read-ahead path must hold the last added frame until the next one is added, and the single-frame `AddSeriesFrame` overloads must keep what they prepared and call the hook.

The awkward case is a load that ends by an exception. `ending` never runs, the pointer is left dangling, and `ShowLast` must not touch it. So I need a `copied_` flag. `ending` sets it, each newly held frame clears it, and `ShowLast` returns without drawing unless it is set. Drawing nothing after a failed load is acceptable. A test should check three things. First, after a fast multi-frame load, `ShowLast` shows the last undrawn frame, both colour and grey. Second, a load that throws partway leaves `ShowLast` drawing nothing. Third, a single added frame still ends up shown.